When the JACK server goes away while we are still connected, the audio device only notes that it is gone and closes its client later, when it is stopped. The MIDI input's JACK client is never closed at all. If anything then opens a new JACK client before the old ones are closed, the program can abort. Examples are a new MIDI input, an audio probe, port listing, or a restart of the device. No JACK client, audio or MIDI, should outlive a dead server into the next open.

CJackDevice closes its client off JACK's shutdown thread, because closing there cancels JACK's threads and ends the process. So after a server loss the dead client stays open until Stop. Meanwhile other code opens more JACK clients. CMidiInput's InputOf builds an RtMidiIn on UNIX_JACK, port-name probing builds a probe, and RtAudio drivers do too. Those clients can open while a stale client is still there. CMidiInput's own JACK port also has nothing that closes it when the server dies. I'm adding a shared registry, CJackClients. The audio device and the MIDI input each register a close action for their JACK client. Every place that is about to open a client calls BeforeOpening first, so stale clients are closed on an ordinary thread. I prefer this to closing from the shutdown callback because that callback is exactly what aborts.

In this file, InputOf calls BeforeOpening for UNIX_JACK. Open registers a lambda that calls Close and stores the id in m_clientsId. Close removes the entry and resets the id first. That avoids leaving a dangling registration, and it avoids re-entering Close through the registry when BeforeOpening calls Close. Whether Remove is safe to call while the registry is running callbacks still needs a look. A test should kill the server and then open a MIDI input, and the program should not abort.